The synthesizer set-up (#17) is now wired into the program. That covers its own window with per-staff routing, the latency choice and measure, latency compensation between the two synthesizers, and sample preloading. The table of hooks that are not yet built still lists all of these as missing. The list of scheduler slots also lacks the new slot that preloading uses for its steps. As a result, the check that every hook is either filled or knowingly pending gives the wrong picture. The table should say that #17 is done, and the check should cover the new slot.

This file holds two tables. kSchedulerSlots lists, through SCHEDULER_SLOT, every scheduler hook the program can fill. kNotYetBuilt maps names such as "LoadHooks::fillRouting" or "SchedulerHooks::preloadRunning" to a short description of the unfinished feature they belong to. The comment above the descriptions states the rule: when a feature is built, it fills its slots during the program's assembly and leaves this table. Three descriptions carry issue #17: kSynthWindow, kLatencyCompensation and kPreloading.

The program now constructs a SynthDialog, a SynthWindow and a Preloading object. It connects the dialog's events and the program-change panel, and it calls installLatencyCompensation on the session (and uninstalls it in the destructor). The play tool also installs latency compensation for its new latency option. So the #17 hooks are probably filled in the assembled program. The table still claims they are missing. Following the rule, their entries come out.

For LoadHooks, that means resetStaffRouting, fillRouting, loadStaffRouting, AppliquerDifferencelatence and JouerSteinberg. For KeyHooks, it means preloadRunning, stopPreload and latencyStartShift. For SchedulerHooks, it means latencyMeasureStep, preloadScaleEnded and preloadRunning. Once those entries are gone, nothing uses the three description constants. I delete them too rather than leave dead strings that would probably draw unused-variable warnings.

Preloading also needs a scheduler slot of its own for stepping through the samples: preloadStep. If the slot list does not name it, the check would never look at it. I add it to kSchedulerSlots beside preloadScaleEnded and preloadRunning. It gets no entry in kNotYetBuilt, because it arrives already filled. latencyMeasureStep stays in the slot list, since only its not-yet-built marking goes.

I considered keeping the entries and letting the check tolerate hooks that are both listed and filled. That would defeat the table's purpose as an honest record of what remains, and nothing else would force it to shrink. I also considered giving the play tool the whole synthesizer window. The tool only needs latency compensation for its --latency option, so it installs only that. This leaves an open question. If any check runs this table against the tool's session rather than the full program, the routing and preloading hooks may stay empty there. That needs a look before I rely on the table for the tool. I also need to confirm that each removed name really is filled by one of the three new pieces and not left empty by mistake. AppliquerDifferencelatence and latencyStartShift probably belong to the latency compensation install; the routing hooks probably belong to SynthWindow; JouerSteinberg and the preload key and scheduler hooks probably belong to Preloading.

A test should assemble the program and confirm three things. Every slot in kSchedulerSlots, including preloadStep, is either filled or named in kNotYetBuilt. No slot is both filled and still listed. The #17 slots in particular are filled. The test should also tear the program down and confirm that the destructor leaves the latency compensation hooks and the synth dialog callbacks cleared. That way a second assembly in the same test run starts clean.